When the find or speech indicator marks a word inside text the user has selected, the mark cannot be seen. The editor's selection highlight covers it. The marked word should show in its yellow highlight even where it lies within the selection, so users can follow along without clearing their selection.

Today FindIndicator marks a range through setExtraSelections, using a yellow background and black text, and then scrolls it into view. QPlainTextEdit paints its own selection on top of all extra selections. So wherever the marked range overlaps the user's selection, the mark disappears. Spoken words inside a selection are the common case, and they never show. I could change the editor's selection colours, but that would touch the selection, and this class promises not to. Instead I'll install an event filter on the viewport. On a paint event, when there is a mark and a selection, the filter re-sends the event so the editor paints normally, guarded by an m_painting flag to avoid recursion. Then it paints the mark again over the part of the range that falls inside the selection.

The painting has to locate each block. I'll line up the cursorRect of the block's first position with the layout's own coordinates, clip per line, and skip blocks that are invisible or have no layout. Because the mark and the repaint must share one format, the format setup moves into a shared helper. The class header also needs an eventFilter override, a paintOverSelection helper and the flag. A test should select text, mark a word inside the selection, and check that a pixel at that word's cursorRect in a grabbed viewport is the mark's yellow.